When I step through modes with the left/right arrow keys in the dynamic stresses table or the mode shape table, any mode or deflected shape I had displayed, or its animation, disappears. Shapes should stay up and follow the new mode; they should vanish only when I actually leave the table.

In DynamicStressesWindow::KeyDown, the arrow keys call StepDynamicStressMode and then RefreshShownTable to show the new values. That refresh probably closes and reopens the table. Close() unconditionally calls HideShapeDisplays, which stops the animation and hides the mode shape and the deflected shape. So a plain refresh looks the same as the user leaving the table. SusceptibilityWindow::Close, the frequencies table and the mode shape table share the same pattern.

I don't want to remove the hiding from Close(), because leaving a table must still clear the shapes. I also don't want every table to track its own state. So I'll wrap the refresh in a shared guard flag and have Close() call a variant that skips hiding while a refresh is under way. Every Close() that hides shapes must switch to that variant, and every arrow-key or Reload refresh must go through the guarded wrapper. A test should check two things: after an arrow step the shape or animation is still showing, and actually closing the table still hides it.